The BingX parameter validators each parse and check values in their own way. Each has its own integer reader and its own enum and range message formatting. This duplicates the parameter reading that the shared exchange kit already provides for other venues. It also lets the BingX wording and behaviour drift from the common path. I want the BingX enum, unsigned-integer range, time-range and page-window checks to go through the kit's parameter view. Callers should see the same BingX-worded errors as before, and there should be one place that decides how a value is read and rejected.

Right now `validate_enum` fetches the value with `p.get` and looks for it in the allowed span. If it is present but not in the span, it formats "unsupported BingX {}: {}" itself. A private `read_u64` in an anonymous namespace wraps `exchange::parse_u64` and returns "BingX parameter {} must be an integer" on failure. `validate_u64_range`, `validate_time_range` and `validate_page_window` all go through it, and the range check builds "must be between {} and {}" from `std::to_string`. None of this is BingX-specific except the text. The BingX `kParamTexts` now carries `integer`, `one_of` and `range` templates with exactly those strings, so the kit's view can produce the same messages.

So I replace each body with a call on `p.view()`. The enum check becomes `one_of(name, allowed)` and the range check becomes `u64_range(name, min, max)`. The time-range and page-window code uses `u64(...)`, which still yields an optional, so the `!s || !e` early return and the `value_or` defaults keep working unchanged. Once that is done, `read_u64` and its namespace block go away. I could keep `read_u64` as a thin wrapper around the view, but it would only hide the one call. Routing through the view keeps BingX in line with how Bitget now uses a `ParamView` for `first` and its own row texts.

Two edge cases need care. An absent parameter must still pass every check. A value that is not an integer must still fail before any range or ordering logic runs. I still need to confirm that the view's `u64` parses like `exchange::parse_u64`, for example on leading signs or whitespace. I also need to confirm that `u64_range` is inclusive at both ends, matching the old `>= min && <= max`. Tests should pin the exact message texts for a bad enum, a non-integer, and an out-of-range value at min-1 and max+1. They should also cover the bounds themselves, the absent-parameter pass, and the time-range order and span errors, which still format locally.